The simulated camera mishandles a common host order. When the host queues a bulk read first and only then sends the stream-kick vendor request, the new frame starts, but the read already waiting for it is not served then. It stays queued until something else services the pending reads. Tests that use this order are slow or time-sensitive, and the simulator does not behave like real hardware. A read that is already waiting should be served as soon as the kick starts a frame. The simulator sources should also be reformatted to the project's current line width and switch-case style.

Today the kReqStreamKick branch of HandleVendorRequest checks two things: that the phase is State::Phase::Idle and that no memory read is in progress. If both hold, it calls StartFrameLocked and returns the full length. Incoming bulk reads are kept in State::pending, a deque of transfers waiting for data and kept in order. Transfers that are meant to hang until aborted live separately in stalled.

The gap is in that kick path. StartFrameLocked only sets up the frame. Nothing in the kick branch looks at pending afterwards. A host that submits its read before kicking the stream therefore has that read parked in pending, probably because SubmitBulk found no frame to draw from at submission time. Starting the frame does not wake the read. It waits until the service machinery or some later event walks the queue. The outcome depends on timing, and the extra latency is visible to the driver code under test.

The fix is to call ServicePendingLocked right after StartFrameLocked, inside the same guarded block. The mutex is already held there, so the queue is walked in order against a frame that now exists. I want this on the kick path and not inside StartFrameLocked itself. StartFrameLocked probably has other callers, such as the service thread or restart handling, that do their own servicing. Adding a service pass inside it could cause re-entrant or duplicate walks of the queue. Relying on the service thread to notice the new frame is exactly the timing dependence I am removing.

Edge cases follow from the existing condition. When the phase is not Idle, or a memory read is active, the kick still does nothing and no extra servicing happens, so those paths keep their behaviour. Transfers in stalled are not in pending, so they keep hanging until aborted. Faults such as BulkFail or ShortPayload should behave as they do for any serviced transfer. I still need to check whether they are counted at submission or at completion, so the counts do not shift when reads are served earlier. I also need to confirm that ServicePendingLocked stops at the first transfer it cannot satisfy, so ordering holds.

The rest is mechanical formatting to the project's current style. Switch cases in InjectFault get their statements on separate lines. Short ternaries and argument lists are joined up to the wider line width, and a few longer calls are rewrapped. The SimFault comments and some declarations in the header are realigned to match. In the controller tests, Camera(0) is bound to a local before taking its lock and querying it, so one object serves both. The ControlTransfer refactor with a failure debug log goes along with this, but it does not affect the simulator logic.

A test should submit a bulk IN read first, then issue the stream kick, and expect the read to complete promptly with the frame's data, without waiting on the service thread. A second case should kick while a frame is already running and check that pending reads are untouched and complete normally. A kick during a memory read should neither start a frame nor serve the queue.